The stable_partition benchmark can only time the sequential std::stable_partition from a parallel-mode build. It sets an OpenMP thread count that no code ever uses. It cannot be built against the standard execution policies, so we cannot compare the algorithm on oneTBB with the parallel-mode result. The same source should also build as a policy variant. There the call should run in parallel and the thread count should be honoured.

Today the benchmark includes omp.h and calls omp_set_num_threads(args.threads), but std::stable_partition runs sequentially and never enters a parallel region, so the thread count is only echoed. The Usage has no thread limit, and the program name is a fixed "bench_stable_partition". Other benchmarks are moving to a shared backend header, and this one should follow. That means a BackendThreads object replaces the raw OpenMP call, ALGOBENCH_PROGRAM names the variant, and ALGOBENCH_POLICY goes in front of the iterator arguments, where it probably expands to nothing in the sequential build. I keep the same predicate, so every variant partitions by the same rule.

For the thread limit I use max_threads(threads_only_echoed), as partial_sort and find_if do, rather than parallel_mode_max_threads. In the parallel-mode build the count is still only echoed, so it should not be capped the way a real parallel-mode call would be. The header comment should say that the policy variants do run in parallel on oneTBB. A test should check that the boundary and the element order match across backends, since a stable partition must keep relative order. It should also check that the thread argument is accepted within the new limit.